GetRgbdRt reuses its colour ray tables whenever the recorded colour table width times height matches the new element count. Those recorded sizes are public and can be changed by hand. If they are raised, small tables pass for large ones, and the rebuild and later point clouds read and write past the tables. Reuse should depend only on how many rays were actually allocated.

Today GetRgbdRt decides sameCount by checking that colorRayX and colorRayY exist and that colorTableWidth times colorTableHeight equals the new count. Both fields are public, and nothing ties them to the allocation. Suppose someone builds 64x48 tables, sets the fields to 1920x1080, then reloads at 1920x1080. The old buffers get kept and filled element by element past their end. The fix is to record the allocated element count in a private member, colorRayCount_, and compare against that. I zero it once the old tables are freed and set it only after both new arrays exist, so a throw leaves it at zero. Declaring it goes in the class header.

The registered-view branch of GetCloudPoint has the same trust problem, so it should also require w times h to be no more than colorRayCount_. A test should raise the public size by hand, reload at 1920x1080, and check that the last element of both tables holds the right ray.